Placeable Windows Metafiles can't be used as pictures. Every metafile, however ordinary, is rejected with "This metafile cannot be drawn here.", so users with clip-art or diagrams saved as WMF have to convert them first. I want placeable WMF files drawn into the bitmap at 96 dpi, at the size their header gives. Files that aren't placeable WMF should still get the old refusal. Damaged, truncated, oversized or pathologically large files should fail with a clear, specific WMF message rather than hang or consume unbounded memory. A missing-fonts problem should say which fonts package to install.

Today `DecodeMetafile` ignores its file descriptor and bitmap and throws `EInvalidGraphic` with "This metafile cannot be drawn here." for every input. The refusal is probably what lets the caller move on to other decoders, so I keep it for anything that isn't a placeable WMF. That means inputs shorter than 22 bytes, or inputs whose first four bytes don't form the key 0x9AC6CDD7. Once the key matches, the file is ours, and any later problem should come from `FailPicture("WMF", ...)` with a specific reason.

I use libwmf with its gd device because it can draw into an in-memory image without any display. I read the whole file with `ReadAtMost`, capping it at 64 MiB plus one byte so I can tell when it is oversized. The output size comes from the placeable header rather than from `wmf_scan`'s bounding box. The header holds the left, top, right and bottom coordinates as signed 16-bit values at offsets 6–12, and the units per inch at offset 14. I scale to 96 dpi with `llround` and require at least one pixel in each direction. A zero inch value, or a rectangle with right ≤ left or bottom ≤ top, fails with "its header gives no size". The scanned box is the extent of what is drawn, which can crop or shift the picture. So I overwrite the box with the header's rectangle converted to points (72 per inch) before `wmf_play`, and set the gd device's width, height and bbox to match.

Both memory use and run time need bounds. For memory, I pass `WMF_OPT_ALLOC` with my own malloc, realloc and free hooks. These charge `malloc_usable_size` against a budget of the image bytes, plus 16 times the file size, plus 64 MiB. A request that doesn't fit returns null, and libwmf reports that as `wmf_E_InsMem`. `SizeBitmapFor` probably applies the caller's own size policy, and I pass it the image bytes plus the file size. For time, a status callback counts records and returns nonzero past `kMaxMetafileRecords`, which yields `wmf_E_UserExit`. I reset the count between scan and play so each pass gets the full allowance.

Error mapping needs care. libwmf reports a file shorter than the length in its own header as a bad format or bad file. So I compare twice the 32-bit word count at offset 6 of the standard header against the bytes after the placeable header, and turn those two errors into "it is cut short" in that case. A file long enough for the placeable header but not for the 18-byte standard header also gets "cut short". `wmf_E_DeviceError` usually means the fonts are missing, so its message names fonts-urw-base35. Any failure after the bitmap is sized clears it to zero size first so no half-sized bitmap is left behind. The `unique_ptr` with `wmf_api_destroy` frees the API on every path, including when `FailPicture` throws.

The pixel copy assumes gd true-colour ints are 0x00RRGGBB with alpha zero, meaning opaque. I unpack each into `Color32` over width × height entries. If `wmf_gd_image_pixels` returns null, I treat it as a device error. The build needs libwmf and gd linked and `kMaxMetafileRecords` declared where this file can see it. I still need to check both.

Tests should pin down the following cases:
- A non-WMF input and a 21-byte input still raise the original refusal.
- A small placeable WMF decodes to the header-derived size at 96 dpi, with expected colours at known points.
- A file truncated below its header length reports "it is cut short".
- A zero-inch or inverted header reports "its header gives no size".
- A file over 64 MiB gives the size message.
- A file with more than the record limit gives the record message.
- A bitmap left from a decode that fails after sizing is empty.